Function definitions across the project still open their body on the signature line, which does not match the brace style we want the codebase to follow. Every function definition, free or member, should have its opening brace on its own line, and the rest of the source should be laid out the same way the formatter produces it. This is purely a layout cleanup with no change in behaviour. It matters so the style stays consistent and so later formatting passes do not produce unrelated churn in real changes.

In this file every function definition opens its body on the signature line. That covers the CUtils members isSetUp, toDate, getNonNull, getExePath and quote2MSSQL, the anonymous-namespace helper part, and the free functions Trim and TextOf. Braces inside the bodies are a different matter. The try block, if/for blocks, namespace openings and the lambda in toDate keep the opening brace on the same line, and the wanted style leaves them alone. So the rule is narrow: only function bodies get their brace moved to its own line.

I would rather apply this through the project's formatter configuration than edit each file by hand. Hand edits drift, while a formatter pass is reproducible and covers every file in one go. That is also why the changes reach beyond this file. The log code gets the same brace move on its functions and on the LogReader class. An empty constructor body there becomes "{ }" on its own line. Wrapped boolean and string-concatenation continuation lines also shift by one column, as in atLineBreak and ConnectStringFor. Those are side effects of the same configuration, and I accept them rather than fighting the tool. One-line inline members such as atEnd, line and peek stay on a single line, so the configuration must still allow short functions there. I still need to check that nothing else, such as include order or comment wrapping, gets reflowed without my noticing.

Nothing here should change behaviour, because only whitespace and line breaks move. That means the check is the usual build plus the existing tests, including the new database tests, all still passing. On top of that, a dry run of the formatter over the tree should report no remaining differences. Keeping that check in place stops the style from sliding back.